Setting UCI_Elo currently weakens the engine even when UCI_LimitStrength is off. The reduced strength and its speed cap should apply only while limit strength is on and no personality is loaded. Turning limit strength off should restore full strength, with no speed limit beyond a loaded personality's own.

UCI treats UCI_Elo as meaningful only while UCI_LimitStrength is true. Here, the test sets UCI_Elo and expects evalParams.elo and reducedStrength to follow, and it never touches limit strength. So the Elo probably takes effect by itself today, and nothing puts the engine back to full strength when limit strength is switched off. A personality also carries its own strength and speed settings, which a stray UCI_Elo should not override. I want one place that works out the strength from settings.useStrength, settings.personalityInUse and settings.strengthElo. The option handlers for UCI_Elo and UCI_LimitStrength, and the code that applies configured defaults, should probably all call it rather than each calling setStrength on its own.

At full strength I call setStrength(2700). Then I set npsLimit myself: the personality's ReduceSpeed value, clamped to 0..INT32_MAX, when evalParams are loaded, and 0 otherwise. That way turning limit strength off also clears the cap that a low Elo set. The test should turn limit strength on, set Elo 1500, and expect reducedStrength with npsLimit 150000. It should then turn limit strength off and expect reducedStrength false with npsLimit 0.